A MIDI keyboard can only enter notes at the pattern cursor while the song is stopped. Users want to play along with the song as it plays and have each note land on the row being heard, with chords spread across tracks. This needs on/off switches in the Option menu.

Today the main window's MidiNote takes a bare int. The sink gives it only pitches, with no release and no arrival time. It hands that int to the instrument page or to the pattern page's PlayNote, which enters it at the focused track's cursor. With no timing and no note-off, I can't place a note on the row that was playing when it was struck. I also can't tell a held chord from separate notes. So the sink, the keyboard callback and MidiNote all move to a MidiNoteEvent that carries on/off and a timestamp.

The pattern page gets the whole event so a recorder can use the timing. The instrument page only cares about presses, so it plays on "on" events and ignores releases. A new RecordClick handler, hooked to the checkable Option > "Record" item, sets state_.Record, ends any open take on the pattern page's recorder, and refreshes the status. Tests should check that note-off events don't sound on the instrument page, and that switching Record on or off closes the current take.